When the test that ends a write at once with a signal fails, the message only says "not the whole new file" or shows raw bytes. It does not tell which state the file was left in. Also, a test run in the background, where those signals are ignored, does not behave the way the program does in normal use. The failure should name the state the file was actually in, and the test should match normal use.

Right now ExpectAWriteEndedAtOnceLeavesOneWholeFile branches on putInPlace and row.file. When the new file was expected, it checks ReadBytes(host) == big and prints only "not the whole new file". When the old file was expected, it compares against kUsersFile, so a mismatch dumps the raw bytes. Otherwise it checks that nothing exists at host. None of these say what was actually there. I'll sort what the file holds into one of four named states: the new file whole, the old file whole, some number of bytes of neither, or nothing. The existence check uses symlink_status, as before. Then one EXPECT_EQ compares that state against the state the row expects. A failure then reads as, for example, "the old file whole" versus "the new file whole". That is more useful than a boolean or a dump of a large blob. The access check for row.file stays as it is.

The callers need a matching fix. A test started in the background may inherit SIG_IGN for these signals, and the program acts differently when it was started that way. So the signal callbacks in the test and in TakeEndSignals first reset the signal to SIG_DFL, and then install the handlers and raise the signal. This mimics an ordinary start.